Message boxes and input boxes get cut-off titles. A box sizes itself from its text and buttons, so when the title is longer than the body, the window manager truncates it. For example, "İlk kurulum İşlemleri !!!" over a short prompt like "Sunucu IP veya ismi :" or a one-word message loses its end. The titles carry meaning to users, such as which setup step or which delete confirmation they are looking at. Every message box and input box should open wide enough to show its whole title, with room for the window icon and buttons beside it.

Today QtDialogs::messageBox builds a QMessageBox and QtDialogs::inputBox builds a QInputDialog. Each only sets its icon, text, buttons or echo mode, defaults and the plain-text format, so each box takes its width from its own layout. Nothing in that layout knows about the window title. The window manager draws the title in a bold face next to an icon and three buttons, and cuts it when the box is too narrow. Calling resize or setMinimumWidth on the box itself is probably not enough, because QMessageBox recomputes its size from its layout when shown. So I want the layout to carry the width.

I'll estimate the needed width with a small helper. It measures the title with QFontMetrics in the box's font made bold, and adds about six line-heights to cover the icon, the three buttons and some slack. Both boxes can use the helper. For the message box, I'll cast box.layout() to QGridLayout and add a QSpacerItem of that width, less the layout's left and right margins, in a new row spanning every column. A zero height keeps the look unchanged. If the cast fails, the box simply stays as it is. For the input dialog, I'll set the prompt label's minimum width to the same figure minus the layout margins, since the label already drives the dialog's width. I'll guard against a missing layout by using empty margins. With a short title the computed minimum is below the natural width, so nothing changes there.

The test should open both an input box and a message box with a long Turkish title and a short body. It should check that the shown width is at least the bold title advance plus four line-heights. The bar is lower than the six I add, to leave room for style differences. Using a Turkish title also makes sure non-ASCII glyphs are measured, not just counted as characters.